Other code, probably a formatter for descriptions, needs to know whether a whole description text checks clean: no errors at all, though warnings are fine. Today there is no simple yes/no answer to this, so callers cannot first make sure a text is error-free before acting on it.

The file already has ErrorLines, a DiagnosticConsumer that notes the line numbers of errors so those lines can be left empty. It only keeps errors with a positive line that is not yet held, and stops adding once its FixedTable reaches Diagnostics::error_limit. Its empty() therefore does not answer "was there any error": an error with line 0 or no line leaves the table empty. So I give ErrorLines a flag that is set for every error-severity diagnostic, before the line filter, and expose it as any(). Warnings never set it.

The new reads_without_errors runs read_source over the whole text through a TextSource. Its output goes to a SectionWriter that nobody reads, and the machine register list is empty. It returns !errors.any(). This reuses the real reading path instead of a second checker. I also declare it in the header. Tests should cover a clean text, a text with only warnings (true), an error without a line number (false), and more errors than the limit (false).